Undo needs to work after a run that was cut off partway. If an apply run moves files to a folder on another file system and is stopped after the files have moved but before it records that the moves finished, undo should still put every file back. That means the original bytes at the original paths, and nothing left behind in the destination. The next start's recovery of unfinished runs should account for such a run rather than leave it alone. A test should pin this down, since losing track of moved files is exactly the kind of damage undo exists to repair.

This test file covers undo restoring every byte after a complete run, and undo when there is nothing to undo. It never covers a run that was interrupted. The worrying case is moves across file systems. Those are probably done as copy then delete, so they cannot be undone with a simple rename, and the journal is the only record of where each file went. If the run dies after the files reach the destination but before the journal gets the `MoveBatchDone` and `RunEnd` records, the journal shows the moves as intended, not done. Recovery then has to work out from the disk what actually happened and record it, so that `UndoLastRun::undo` has something to work from. I still need to check what `RunRecovery::recoverUnfinished` does with such a journal today. If it leaves the run alone, the files are stranded.

I don't want to kill a real process mid-run; that would be slow and flaky. Instead I let a real `ApplyRun` finish across file systems, which gives a faithful journal. I read its records, delete that journal, and start a fresh one with `WriteJournal::start(WriteJournal::RunKind::Apply)`. Into it I replay every record except `MoveBatchDone` and `RunEnd`. I skip the first record with `mid(1)` because the new journal probably writes its own opening record when it starts. I pass true to `append`, which presumably makes each record durable, as a real run would. When the scope ends, the journal is left open and unfinished, just as a crash would leave it. This needs `RunRecovery.h` and `WriteJournal.h` in this file.

Setup matters. `XDG_STATE_HOME` points into the temporary directory so the journal folder is private to the test. `MoveTestFiles::folderOnOtherFileSystem` may find nothing, and then the test skips instead of failing. I use three tagged files under `in/`. Each gets new tags and a path template under the other file system, templated by `%artist%` and `%album%`, so the run also creates folders there. I check that the real run reports three files moved before I fake the cut-off. I also check there is exactly one journal file, so I know which one I am rewriting.

The assertions should be strict. After recovery, `leftAlone` must be empty, and its text goes into the failure message. Undo must succeed with nothing skipped and exactly three files restored. Every original path must hold its original bytes, which covers the tag rewrite as well as the move. The destination must be completely empty afterwards, not just free of the songs. That pins down that folders the run created are removed too. This probably relies on the run recording which folders it made, which is what the new missing-folder tracking in `ApplyRun` looks like it is for.

Some edge cases this test does not reach still need a look in the recovery code. One is a copy that landed while the source was never deleted. Another is a partial copy at the destination. A third is a source already gone with no destination file at all. For each of these, recovery should either record a state undo can act on or leave the run alone and say so, never claim a move that did not happen.